The entries of a log store's downloaded files are summed over and over: in the archive's entry count, the report size estimate, the PDF subject line, the history summary and the terminal summary. The archive's total also needs a list of stored files that callers must build first. One shared count of a store's file entries is wanted, so the figures cannot drift apart.

Today `entryTotal` takes the record, the store and a vector of `StoredFile` produced by `storedFiles()`, and it sums `file.file.Count()` over that vector. In `Archive::store` that vector is passed in as `files`, and other callers such as `unstoredSummary` call `storedFiles()` only to hand it to this count. Meanwhile `expectedSize`, `exportPdf`, `HistoryWindow` and the `entriesDownloaded` helper each loop over `store.files()` in their own way. I want `LogStore` to answer this itself, summing only files 1..FilesDownloaded. Slot 0 holds entries from before the first header and belongs to no file.

The archive's count is different. `storedFiles()` keeps slot 0 as if it were a file, so `entryTotal` must still add `LogFiles[0].Count()` to the store's total, or else stored counts stop matching what `DownloadEvidence::firstFault` rebuilds. The Debug branch stays as it is. The total should be `qint64`, because two files of 40,000 entries add up to more than 32767. A test should cover nothing downloaded, a single file, an empty file among others, entries before the first header left out, the 80,000 case, and zero after `reset()`.